Database files that an earlier version of the program wrote on Debian 12 do not open in the current build. They use SQLCipher 3's defaults with 1 KB pages. Today the login treats such a file the same as a wrong key or a file that is not a database, and the user is told nothing useful. The program should open these older files with the right key and say which cipher format was used. It should also warn the user at login and convert the file to the program's format. The automatic copy made before that conversion has to keep the old format, so nothing is lost along the way.

Right now `Database::open` checks that the path is a regular readable file, sets the key and runs one probe read, `SELECT count(*) FROM sqlite_master`. If that read fails for any reason it throws a plain DbError, "not a database or wrong key". `create` always writes in the engine's default cipher settings, and a FileDatabase has no record of the format it was opened in. So a file in SQLCipher 3's layout fails the probe, and the caller can't tell that apart from a typing mistake.

The engine gives the same failure for a wrong key, a damaged first page, another cipher format or a file that isn't a database. My plan is for `open` to try the program's format first and then each format in `knownCipherFormats`, keeping the first one whose probe succeeds. If none succeeds, it throws a new `ClaveOFormatoError` subclass of DbError. Because it is a subclass, existing catch sites keep working, and the login can still pick it out. Failures that have nothing to do with format must not be swallowed by the loop. A busy wait the user gave up on, an IO error or CANTOPEN should stop the search straight away and be reported as a plain DbError with the code. Otherwise a file that is being written to could be blamed on a bad key.

The opened connection has to remember its format, so FileDatabase gains a `cipherFormat_` member, set by its constructor and readable through `cipherFormat()`. A new file and an in-memory database take the program's format. I also need `openIn` for callers that already know the format. The copy checks must open a copy in the format of its original, and that check must not quietly succeed in some other format. `create` gains an optional format argument with the program's format as default. The reason is that the engine's online backup copies pages one for one and can't change the page size, so the automatic copy of an old file has to be created in the old format.

Other code has to follow. `abrirConClave` needs to apply the format after the key and before any read. `copiarConElMotor` should create the destination in `archivo(origen).cipherFormat()`. `abrirInterrumpible` should accept an optional format, and the PostgreSQL-to-file writer should check its output with `openIn(..., CipherFormat::Program)`. The conversion's temporary file belongs in `esDeLaBase`'s list of paths that belong to the base. Other callers of `open` that catch DbError still need a look.

Tests should cover these cases. An old 1 KB-page fixture opens with the right key and reports the old format. A wrong key gives `ClaveOFormatoError`. `openIn` refuses a file that is in another format. A busy file still gives a plain DbError. At login the old file is announced, copied in its old format, then converted, and the main window opens on the converted file.